A test script for the scripted user cannot say "pause here". Each line is retried until it succeeds or until the per-line limit runs out. Because of that, a script has no way to let time pass before its next step, for example to let a device settle or to watch a fault play out. Scripts need a way to ask for a pause of a given number of milliseconds. The pause must not count against the per-line time limit, and the parser must reject pause lines that are malformed. The behaviour needs test coverage.

Today parse_script accepts press, type, key, menu, close and screenshot. It rejects every other verb as an unknown action. ScriptedUser::on_idle takes the next line and tries act() on it. When act() succeeds it advances next_ and clears waiting_since_. Otherwise the line keeps retrying under the line limit, and when that limit expires the script fails and quits. The existing test LineThatCannotBeDoneInTimeFailsTheScriptAndQuits pins this down. A pause therefore cannot be expressed as an action that simply "fails to be done" until the time has passed, because the line limit would kill it.

I'll add a "wait N" verb whose target is a count of milliseconds. The parser stores it as a pause duration. on_idle handles wait before it calls act(). It starts waiting_since_ on the first visit and works out the time left. Once that reaches zero it advances the script. Until then it lowers the idle timeout to the time left, so the loop wakes exactly when needed instead of spinning, and it never touches the line-limit path. Parsing has to be strict. I accept digits only, which rules out a sign, words and trailing tokens such as "5 s". I cap the target at eight digits so std::stoll cannot overflow. An empty target must also be rejected, but an empty string contains no non-digit characters, so that check passes it. I need to confirm that the general argument check catches a bare "wait" before std::stoll ever sees it.

The tests extend the parse cases with "wait 1500". The error cases are "wait", "wait soon", "wait -5", "wait 123456789" and "wait 5 s". One run-time test uses a 30 ms line limit, waits 150 ms, and then presses a control that doesn't exist. It checks two things: the run lasts at least 150 + 30 ms, and the failure names line 2. Together these show the wait held the next line back past the limit and was not itself failed.